The exportable Ed25519 reshare paths do their own session checks: a party-set size limit, a check that our own key is in the requested set, and the work of finding which current parties stay on as dealers. Other protocol executors likely need the same checks, so keeping a private copy here lets error kinds, limits and dealer ordering drift between protocols. I want these reshare paths to use the project's common session checks, while keeping the failures they report and the dealers they pick exactly as they are now.

Right now this file has two small local helpers. `too_many_parties` wraps `NumberOfPartiesTooHigh` around an `InvalidNumberOfPartiesCount`, and `own_party_missing` builds `CurrentPartyMissingInRemainingParties` from our own public key. `join_keygen_ids` takes the size of `keygen_ids`, rejects it when it is greater than `kMaxNumberOfParties`, and then uses `static_cast<std::uint16_t>(n)` to pass the count to `drive_keygen_type`. Both reshare bodies, the remaining-party one and the new-party one, check `keygen_ids.contains(own)` and return the missing-party failure when our key is not there. The remaining-party body also builds a `std::map` from public key to `PartyId` by walking `partyid_pubkey_map` with `insert_or_assign`. It then collects into `dealers` the ids of every key that is also in `keygen_ids`.

Nothing here is specific to exportable Ed25519. It is the usual bookkeeping for a reshare. Other executors, ECDSA for one, since its operations header is included here, probably do the same thing, each with its own copy. I would rather put the size check, the own-party check and the remaining-party id lookup in one common place under `executor/common`, and have this file call them. The local helpers and the `<map>` include can then go. Another option is to keep the local helpers and only tidy them up, but that leaves the duplication in place, and the duplication is what I want to remove.

With the size check in the shared helper, it can return the count already narrowed to `std::uint16_t` inside a `std::expected`. The caller then forwards `*n` and has no cast of its own. The bound has to stay the same: a set of exactly `kMaxNumberOfParties` is accepted, and one larger is rejected with the same error kind and count as before. A shared helper might also reject an empty set. That cannot happen here, because both callers make sure our own key is in `keygen_ids` before the join. I will add a comment saying so, so nobody later wonders whether an empty-set error can show up on this path.

The dealer lookup is where small changes matter most. The old code goes through a map keyed by public key, so `dealers` comes out sorted by key, not by party id. If one key appears under more than one id, `insert_or_assign` keeps whichever id comes last in `partyid_pubkey_map`'s order. The shared helper has to keep both behaviours, or the dealer set and its order will change quietly in the refresh math. The threshold check that follows, comparing `dealers.size()` to `old_threshold`, stays as it is.

I also want the own-party checks written so the error moves straight through: call the shared check in an `if` with an initializer and return its error unchanged. The new-party body no longer needs a local copy of the public key just for the check, since `args.own` is moved into `join_keygen_ids` only after the check. I still need to look at the other executors and see whether they should switch to the same helpers now or later.

Tests should pin several things. A set of `kMaxNumberOfParties` must go through, and one more must give `NumberOfPartiesTooHigh` with that count. A missing own key must give `CurrentPartyMissingInRemainingParties` carrying our key, on both the remaining-party and new-party paths. Remaining-party dealers must come out ordered by public key and only include keys in the new set. A duplicate key in `partyid_pubkey_map` must resolve to the last id, as it does now. Too few remaining dealers must still fail the threshold check.